Restoring a saved configuration backup should not need the firmware update wizard. Today the steps that write the settings back, store them, restart the controller and read them back are only reachable as the tail end of a flash update. We want them to run on their own, for the whole backup or for just the registers the user picks, leaving every other register untouched. When the controller fails to confirm a write, and the user has asked for it, the restore must stop there, never store a half-written configuration, and report which write went unanswered.

The update wizard already knows how to put a configuration back after flashing. Its tests drive a fake controller through the `serve` helper, which answers reads and `:W`/`:L` writes and can be told to ignore some writes (`writesIgnored`, `logoWritesIgnored`) or never answer certain commands (`neverAnswered`). What I need is the same write/store/restart/read-back sequence packaged so a backup restore can run it without the flashing in front. I am giving it its own class, `ConfigRestore`, driven by a `RestoreData` description. It keeps the wizard's tick-driven style: `start`, `tick`, `running`, `step`, `progress`, `failure` and `report`.

The wizard's existing "ignored write" knob does not model the failure I care about. An ignored write still gets a reply, and the value just does not change, so that is a verification problem. An unanswered write is a confirmation problem, and the fake controller needs a way to produce it. I am adding `writesUnanswered` to it. For a `:W` whose index is in that set, `serve` returns before replying or changing anything. The check sits ahead of the existing write handling, so ignored-write behaviour stays as it is.

For the unconfirmed-write case I want an opt-in, `stopAtUnconfirmedWrite`. With it set, the restore must stop at the first write that gets no answer and end in `kFailed` with `Failure::WriteUnconfirmed`. The report has to quote the exact command that went unanswered. The important part is what does not happen next. No `:SP#` store goes out, because storing a partly written configuration into non-volatile memory is worse than leaving the old one. No `:SR#` restart goes out either. Writes stop there: the register after the failed one is never sent, while the one before it was. The logo has to stay untouched as well, which pins the order down to registers first, then logo.

The second need is restoring a subset. `RestoreData` carries a list of chosen indexes, and the logo is optional, so a caller can drop it. With indexes set, the only `:W`/`:L` traffic should be writes to those registers, in the order given. After the restart, the read-back should cover only those registers too. It is probably preceded by the `:R01#` read the sequence already uses to see that the controller is back. A register outside the selection must keep the controller's original value. Progress should reach exactly 1.0 and the final step should be `kVerified`.

For the test data, every register gets a distinct recognisable value derived from its index, and the logo gets the same treatment. Register 0 is copied from the controller, since it probably identifies the device and should not cause a mismatch. A `runRestore` helper serves the fake before and after each tick and gives up after a bounded number of ticks, so a hung state machine fails the test instead of looping forever. The checks filter the sent commands with a regular expression for writes and compare everything after `:SR#` as an exact list, which catches both extra and missing traffic.

Beyond this test file, the wizard probably has to delegate its restore phase to the new class so there is one implementation. Its existing tests should still pass once that is done. The backup-restore entry point then has to build the restore description from the saved file and the user's selection, and show the report when the restore fails.